When the [Database] nbalias count in Vesk.ini is mistyped, alias handling goes wrong. A huge value makes the program walk through billions of [Alias<n>] sections, which can hold up the start. A negative value lets setup register the data folder under a nonsense section such as [Alias-6]. A count larger than the sections present invents empty aliases. The alias list should contain only the alias sections that actually exist, gaps keeping their place, and reading it should leave the file untouched.

Today RegisterAlias reads nbalias with ReadInteger and loops n from 1 to that count, comparing each [Alias<n>] path with the data folder. It then writes the new entry at count + 1. With 2147483647 the loop effectively never ends. The loop counter may even overflow as it passes the top value. With -7 the loop is skipped and the folder lands in [Alias-6]. Other places that build the alias list from nbalias probably have the same loop and need a look.

I want one shared reader in the alias list code. ReadAliasCount takes nbalias, treats a negative value as 0, and caps it at the last [Alias<n>] section the file really holds, never looking past a fixed ceiling of 1000. ReadAliases turns sections 1 to that count into "name;path" entries, with a missing key read as empty. Capping at a fixed ceiling alone would be simpler. But a count of 2147483647 would then yield a thousand empty entries, and setup would register at 1001. Capping at the last existing section gives the expected result. A gap such as a missing [Alias2] still becomes ";" so that positions stay stable. A value that is not a 32-bit number, like 99999999999 or "two", falls back to the default of 0.

RegisterAlias then loops over ReadAliases and writes at the list size plus one. The test should cover: exact, smaller and larger counts; the maximum and minimum ints; an out-of-range number; a non-number; a gap; and a section beyond the ceiling. It should also check that reading leaves the file byte-for-byte unchanged. A setup test should confirm that nbalias ends at 2 or 1 and that no [Alias-6] appears.